The source doesn't match the project's formatting style. Access specifiers sit at column zero instead of being indented, and some lines run past the column limit. The code should be reformatted to the agreed style with no change in behaviour, so later changes show only real edits and the formatter check stops flagging these files.

This file defines the DropDateRange class. Its constructor takes a SettingsBlock and the current time. When dropDateRangeEnabled is set, it turns on the date range and sets the range start to now minus dropDateRangeDays days. The destructor puts the saved values back. The public: and private: labels start at column zero, and the line that computes rangeStartDate and rangeStartTime is too long for the limit. Other files have the same problems: over-long loops and calls, one-line function bodies, and unindented access labels. So this looks like a formatter configuration that was never applied across the tree, not a local slip.

I am running the formatter rather than hand-editing. That way the rules are applied the same way everywhere: labels indented by two spaces, long assignments broken after the equals sign, single-line bodies expanded. Because nothing behavioural changes, existing tests should pass as they are. The thing to pin down is a formatter dry-run check that comes back clean, so the style stays fixed.